The channel-list tests build two lists from almost the same kind of configuration: one case checks section order, ids and filters, and a separate case checks queue sizes. I want the queue-size checks folded into the existing build test, so that one configuration covers both. The coverage must stay the same: QSize is read only from the exact key, a zero or negative size keeps nothing, and routing an event to such channels must not fail. This keeps the suite shorter, with less repeated setup.

Today BuiltFromSectionsInOrderWithTheirKeys builds a list with the extra `true` argument and expects three entries: Com first, then B and A in file order. The `[client_x]` section is skipped because of its lowercase prefix. A second test, QueueSizeComesFromTheExactKeyAndMayBeZeroOrNegative, builds its own list without that argument. It checks that `qsize=5` is ignored in favour of `QSize=-1`, then routes `event("100")` and expects both queues to stay empty. The two cases differ only in their sections and that argument, so the second can become part of the first.

I append `[Client_n]` with `qsize=5` followed by `QSize=-1`, and `[Client_z]` with `QSize=0`, after `[Client_a]`. They must use the exact `Client` prefix, or they would be skipped like `client_x`. Since channels follow file order after Com, N lands at index 3 and Z at index 4, and the expected size goes from 3 to 5. I assert `at(3).QSize == -1`, call `RouteEvent(line, true, kNow)`, and check that the queues at 3 and 4 are empty. N and Z have no filters, so an event probably does reach them; an empty queue then shows that the size is honoured rather than that a filter blocked the event. I don't assert anything about Com, A or B after routing, because Com's `Flt0=1;2` and A's filters may or may not take `100`. What matters is only that routing through the whole list finishes.

The merged test now runs with the `true` argument, which the old queue-size test did not pass. I should check that this doesn't change how N and Z are built or routed. The earlier checks on indexes 0 to 2 stay as they are. A comment above the test keeps the intent visible: QSize comes from the exact key, zero or negative keeps nothing, and routing must not fail.